The AVX-512 POLYVAL kernel folds only 16 blocks into each reduction, which caps throughput on long HCTR2 messages. The key should hold enough powers of H for that kernel to fold 32 blocks per reduction. Portable and CLMUL paths must keep giving the same results.

Today kPolyvalPowers is 16, and PolyvalKey stores H's powers highest first, with powers[i] = H^(16 - i). So a kernel can multiply at most 16 consecutive blocks by H^16 … H^1 and sum them under one reduction. I want the AVX-512 path to fold 32 blocks, halving the reductions. That means raising the constant to 32 and fixing the comments so they say H^(32 - i) and name 32 as the AVX-512 kernel's fold. Since indexing counts from the top, a kernel that folds n blocks probably reads the last n entries starting at powers[kPolyvalPowers - n]. I still need to check every such index, along with the key setup loop that fills the array.

Any code that sized or indexed the array with a literal 16 would break quietly, and the AVX-512 loop itself has to grow to 32 blocks. Length edge cases matter: 0, 1, 15, 16, 17, 31, 32, 33 and 64 blocks, plus a partial final block. A test should compare all three PolyvalKernel variants against the RFC 8452 vectors and against each other over those lengths. It should also check that powers[kPolyvalPowers - 1] equals H.